The zero-probability evidence tests only cover networks where relevance reduction is on. There, impossible evidence can be caught as it is entered. No test checks what happens when relevance is switched off and impossible evidence goes straight to the algorithms. That gap matters for two kinds of evidence: evidence that lands on a zero entry of a node's own table, and evidence on two children that contradicts through a shared parent. In both, every belief update should fail with a message that explains why, and no belief that could not be computed should be left valid.

The zero-evidence suite is a table of `ZeroCase` entries. Each entry names a `Layout`. `BuildZeroCase` builds that layout's network and evidence and returns the nodes whose beliefs must not be left valid. An entry also records the expected message and what the samplers answer where the exact algorithms answer -2. Every layout built so far keeps the network's default flags, so relevance is on. The impossible cases therefore say little about what an algorithm does when nothing has checked the evidence beforehand. The header comment promises that evidence of probability 0 fails every update, but only the relevance-on cases back that up.

I want two new layouts that clear `VYN_NET_RELEVANCE` on `networkFlags` before building anything. The first is a row case: X → Y, with Y's row under X = 0 set to (0.5, 0.5, 0.0), X = 0 and Y = 2. This is the same evidence as the existing parent layout, but unvetted. I expect the failure to name the outcome itself, "Outcome [State2] of node [Y] is impossible", and the samplers to answer as the exact algorithms do. Both nodes are observed, so the list of nodes that must not be valid is empty.

The second case is harder. A has two children, B and C, and each is an identity copy of A. B = 0 forces A = 0, and C = 1 then contradicts it. No single table has a zero row under the evidence, so the contradiction only shows up when the evidence is combined. I expect the exact algorithms to report "The evidence is impossible: its probability is 0". For the trailing string field I pass "The evidence is impossible: the beliefs of node [A] cannot be computed". That field is nullptr in every other entry and probably holds an alternative message that some path may give instead. I still need to check how the test reads it. A must be returned as the node that must not be left valid, because it is the one unobserved node whose beliefs cannot be computed.

Placing the new layouts is a real decision. I append them to the end of the `Layout` enum, after the soft-evidence layouts. I also add a comment stating that from `kSoftAgainstParent` onward the evidence has probability 0. The test code may depend on that ordering, so I need to check any comparison against these enum values. I am not reordering the existing values. I am also not adding a separate relevance field to every case, because only these two layouts need relevance off. Clearing the flag inside the builder keeps that choice next to the network it applies to.

While editing the table, I shorten the soft-evidence case names. I drop "the observed" and use "against the parent", "against one of two parents" and "against the grandparent". The expected messages and sampler answers for those entries stay the same. The header comment at the top of the file also needs updating. It should say that no belief is left valid "also where relevance did not vet it". The graph legend should list the two new drawings under a note that relevance is off.

The tests should pin down three things. With relevance off, every belief update fails on both networks. The exact message text matches for each case. In the forced case A is never left valid. The samplers should agree with the exact answers in both cases. If an algorithm only catches the forced contradiction when relevance vets the evidence, these cases will expose it.